This file still reaches the level's sound table, its engine loop sample, its warning tone samples and the view's option flags through bare global names. Those names are only reference aliases into the records that own the state, and they are being retired across the project. Once they are gone, this code must name the owning records directly: the client's per-level sound state and the view process. Sound behaviour must stay exactly the same. That covers loading, freeing, engine loops, the warning tones and the cockpit/outside distinction. The aim is only to make clear where each piece of state lives.

Today the client sound code works through four bare names: `Client_LevelSounds`, `Client_EngineSound`, `Client_WarningSounds` and `ViewFlags`. The first three hold the level's sound data. `Client_LevelSoundsLoad` fills the table through `sndtrig_LoadEx`, looks up the engine sample and the four warning samples from it, and points `jet_SoundTable` and `client_sound_ClientLevel.Client_SoundTriggers` at it. `Client_LevelSoundsFree` detaches engine sources that still play the engine sample and stops voices if the table was loaded. `Tone`, `Client_WarningTones`, `Client_ObjectSoundsStart` and `Client_PlayerEngineSound` read those samples. `ViewFlags` decides whether the player's own sounds follow the eye and whether the warning tones are pushed out of hearing. All four are probably inline reference aliases: the sound state lives in `net_ClientLevel.client_sound`, and the flags live in `view_Process.ViewFlags`.

These aliases are being removed. The net process header is already dropping aliases such as `Client_PlayerObject` in favour of `client_Process.Client_PlayerObject`. This file already uses that longer form for the player object, the aim mode and the flight state. So the remaining bare names are the inconsistency, and once their declarations go they will stop compiling. Writing the full path also makes plain that the sound samples are per-level state and the flags belong to the view, which the bare names hide.

I could bind a local reference to `net_ClientLevel.client_sound` at the top of each function to shorten the lines. Instead I will spell out the full path at every use. That matches how the rest of the project names `client_Process.…` and `view_Process.…`, keeps every access greppable by its owner, and avoids adding a local reference that would just be an alias again. The lines get long in `Client_LevelSoundsLoad`, but that is cosmetic. `Client_WarningSoundNames` stays a bare name, since it is a fixed table of names and not state being retired. The same goes for `client_sound_ClientLevel`, which this cleanup leaves alone.

The detail to watch is `Client_LevelSoundsFree`. It clears `client_sound_ClientLevel` with `= {}` after the heap range is freed. I should check whether that record is the same object as `net_ClientLevel.client_sound`, which seems likely, or a separate one. Only if it is the same will the engine and warning samples be cleared along with the trigger pointer. Either way, this rename does not change what gets reset; it only changes how the fields are spelled. The guards also keep their meaning. The engine-source loop still runs only when an engine sample exists, and `snd_StopAllVoices` still runs only when the table's `sounds` pointer is set. Both now read through the owning record.

Other places need the same treatment. `FrameSteps` builds the sound condition mask from the cockpit flag, and `avion_CuePlay` returns early outside the cockpit. Both should read `view_Process.ViewFlags`. The client tests set the warning samples and the view flags directly, and compare against the table's address and the engine sample. They must address the same fields through their owners, or they will fail to build once the aliases go.

The existing tests already pin down the behaviour that matters, so no new test is needed. The warning-tone test should still show tones following the warning bits and the missile aim mode. It should also show the tones moving out of hearing when the cockpit-layers flag is cleared, and sounding only on every fourth frame. The level-load test should still show that `Client_SoundTriggers` and `jet_SoundTable` both point at the level table. It should also show all four warning samples present and distinct, max instances 3 and min volume 32, and the player's engine source looping the engine sample within `CLIENT_SOUND_RADIUS`. If these pass unchanged apart from spelling, the rename has preserved behaviour.